ISOWriter::Pack has grown into one long function. It loads the source tree, checks the path-table directory limit, lays out the primary and Joliet hierarchies, sizes the boot image, computes the sector layout, and then writes every part of the image, all inline. That makes it hard to read, hard to change, and hard to test in pieces. I want Pack split into clear steps, each of which prints its own progress and failure lines. The output image and the console messages must stay exactly as they are now.

Today Pack does everything in one body. It reloads the tree through LoadLocalDirectory and swaps root if the tree differs. It computes the path table size and rejects more than kMaxPathTableDirectories directories. It calls LayOutDirectory, and when withJoliet is set it calls LayOutJoliet inside a try block, holding the result in a file-local OwnedList. It checks the boot image size against the catalog's 16-bit count of 512-byte units, then builds the SectorLayout. After that it writes the system area, the descriptors and the hierarchies. Every step has its own "load ... failed" or "write ... failed" message.

My plan is to collect the values the layout phase produces into one struct, PackLayout: the path table sizes, the owned Joliet list and the SectorLayout. Then I split Pack into LayOutPack, WriteVolumeDescriptors, WriteJolietVolumeDescriptor, WriteHierarchies and a BootImageSize helper that throws. Passing one plan object beats threading five or six arguments through each step, and the existing WriteJolietVolumeDescriptor signature already shows that sprawl. The struct owns the Joliet list, so its deleter has to move into the header with it, calling ISOManipulator::FreeRecordList. The file-local ListDeleter and OwnedList can then go, and the header needs to include <memory>.

The risks sit at the edges. The Joliet list must still be freed on every early return, which the unique_ptr in the plan handles. BootImageSize has to throw with the same message text, so that LayOutPack can print it under the same prefix. The message wording and order must not shift. A test should pack with and without Joliet and a boot image and compare the bytes with current output. It should also cover the too-many-directories and oversized-boot-image failures, checking their messages.